The delete-records code in the database manager does not follow the line-wrapping style used elsewhere in the project. Signatures, SQL string concatenations and call arguments are broken over several lines well before the column limit allows, so the code reads unevenly and every later edit risks unrelated formatting churn in review. The same is true of several neighbouring sources and tests. I want these files to match the project's formatting style consistently, with no change at all to behaviour, SQL text or error messages, so that future diffs show only real changes.

Right now DeleteRecordsCondition and the two DeleteRecords overloads wrap their parameter lists one or two parameters per line. The UPDATE that appends " deleted " plus the date/time to importDateTime, the INSERT INTO deleted.<table> backup, and the final DELETE FROM main.<table> are all split early, often in the middle of a string concatenation. The column check in the first overload, RegisteredTableHasColumn for field and, when it is non-empty, field2, takes two lines where one fits. The chunked loop over ChunksOf(values, kMaxBoundIdentifiers) opens DeleteRecordsCondition's argument list on one line and finishes it on the next. Nothing here is wrong functionally. It is just wrapped to a narrower width than the rest of the codebase uses.

The likely cause is that these lines were written or last formatted under a narrower limit and never refreshed. The test files and the revalidation code show the same pattern: the Query calls in the startup tests, the FlagsOf helper, the kCreateMarks and kInsertMark constants, and the InsertMarks step call. I will fix them together so the style stays consistent across the files.

I won't hand-edit line breaks. I'll run the project's formatter over each file, which is probably already configured with the wider limit. Manual rewrapping would drift from what the tool produces, and the next person to run it would undo my choices. Letting the tool decide means some splits land in spots that look slightly odd, such as the UPDATE statement breaking just before `condition`, or the INSERT breaking before " WHERE ". I accept that in exchange for reproducibility.

The main risk is that a whitespace change alters meaning, and the danger is in the string literals. I need to check that every SQL fragment keeps its leading and trailing spaces, such as " SET importDateTime = IFNULL(importDateTime, '') || ' deleted ' || ? WHERE " and " SELECT * from main.". The formatter only moves line breaks between tokens, so concatenation order stays the same. The same applies in the other files, where adjacent string literals such as the kCreateMarks pieces are re-indented but not joined or split. In the UnwritableDataFolderStopsWithTheAlert test, the expected alert text is rebroken around `server.SharedDataFolder()`, and its content must come out byte-identical. I also need to confirm that the anonymous struct in the Utah test still declares the same three `const char*` fields in the same order.

Parameter order and types in the signatures must not move either: connection, table, field, value, field2, value2, dateTime for the first overload, and connection, table, field, values, dateTime for the set overload. Any reordering would still compile for the string parameters and silently swap arguments, so I'll diff the token streams rather than eyeball the layout.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: the startup tests, the Revalidation fixture (including the MarkInvalidRecords failure message prefix), and whatever covers DeleteRecords. They should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows they now match the configured style.